The stockpile list and a group's detail page each build the same table row for a preparation with their own copy of the cell code: dosage form, strengths, prices, role, expiry mark and so on. The two copies can quietly drift apart, and a preparation should look the same on both pages except for the sixth cell (maker versus ingredient) and the last one. Reopening the stockpile list with a new selection on the same database also takes longer than it should, because it copies text for every row it shows. Rendering should share the row cells and do less work per row.

Today the stockpile list has its own `appendCell` and `appendNumbersCell` helpers. `rowHead` calls them, along with `PreparationRole::appendCell` and `ExpiryMark::cellHtml`, to write the `<tr>` and its thirteen value cells and then open the link cell. The detail page has a near-identical block with its own helpers and `DetailPage::cellText`. The two differ in small ways. The stockpile list shows the generic name in the sixth cell and leaves it blank (no `&nbsp;`) when it is empty. The detail page shows the company there and always writes `&nbsp;` for blanks. I want one row writer that both pages call, and a choice for that sixth cell. `PreparationRow::appendCells` with a `NameCell` of `GenericName` or `Company` does this. The content-quote stripping and the style-sheet alignment remark move into it, so the includes of CellText, PreparationRole and ExpiryMark go from both pages.

On speed, `stockpileOf` already caches row heads per decoded database in a derived `RowHeads`, so a second selection reuses heads. Every row still allocates through `record.line().toString()`, and every selected row builds several temporaries. There is `category.toString()` for `SeenCategories`, another one for `perCategory`, and a concatenated category-tab-generic string for `groups`. The database outlives the whole rendering, and the stockpile itself holds `last->database`. So these keys can be `QStringView`s into the records. `SeenCategories::m_set` becomes a `QSet<QStringView>`, `perCategory` a `QHash<QStringView, qint32>`, and `groups` a set of view pairs. The line text joins the head in the cached struct, renamed `RowTexts`, and `rowOf` fills both on first sight and returns a `StockpiledRow` whose strings are shared copies of the cached ones.

The file lists a category's preparations, and a group's, next to each other. So most rows don't need a hash lookup at all. I keep the last category with a pointer to its count, and the last group pair, and only touch the containers when they change. The pointer into the `QHash` worries me, because an insertion may rehash and move entries. But the only insertion happens through `perCategory[category]` on the line that immediately reassigns `lastCount`. No other insert can happen while the old pointer is live. The first row needs care: default-constructed views compare equal to empty ones. So I guard with `!lastCount` for the category and an `anyGroup` flag for the group. Otherwise a first record with an empty category or generic name would skip its insert and be left uncounted.

At the end, the label loop looks counts up by `QStringView(last->categories[c])`. That string holds the same text as the view key, so the lookup still matches. Group counting stays equivalent as well. A pair of category and generic name is distinct exactly when the old tab-joined string was, provided neither contains a tab. Fields from a line-split file probably don't, but it's worth a glance.

An alternative is to keep the strings and just reserve the containers. That still allocates per row, and the views cost nothing given the lifetime guarantee. I note that guarantee in a comment next to both sets.

For tests, I'll render one preparation on a group's page and in the stockpile list, and compare the cells. Every column filled, with role tip and expiry mark, must match except the sixth and the last. With empty columns, the detail page must write `<td>&nbsp;</td>` for the company while the list still shows the generic name. Two benchmarks on the shipped data cover the speed side. One alternates full and half selections to measure the cached path. The other builds a fresh store each iteration to measure the first rendering.